The sample level's pool is a small, flat tank tucked near the runs. Nothing moves its surface, so it never shows the water system working. It should become a larger pool past the doorway, south of the runs, with a noticeably bigger amplitude. Both boxes should be lit and moved by a rolling wave and a slow noise that reach the whole pool. Then the sample actually demonstrates waving water.

Today the Water namespace places two boxes of 30×35×12 at (-85, -145, 0) with an amplitude of 8, and it lists no effects. I am moving the pool to (-450, -400, 0), making each box 200×250×40, and raising the amplitude to 20. I am also adding the constants the builder needs for a wave and a noise effect that both boxes list. The effects are centred at (-250, -275, 40). That point is the middle of the two-box top: 2×200 wide from x=-450, 250 deep from y=-400, at the 40 surface. A radius of 450 is enough to reach every corner. Keeping these values as named constants lets the builder and the tests share them instead of repeating the numbers.

The builder in the water sample source still has to create the effects and flag the boxes lit. The sample water test should check that each box has kEffects effects, a wave then a noise, shared between the boxes, with radius kEffectRadius. The image test's pool rectangle has to widen by the amplitude in every direction, since the surface now moves. Its comparison must also skip the waving pool, because that area depends on the time.